The momentum indicator's compute loop does a full 64-bit integer division for every day, and the divisor changes from day to day. This makes it slower than it needs to be. It should run faster and still give exactly the same truncated quotients, so that no stored result changes.

In TMomentum::Compute, both branches divide on every iteration with a divisor that varies. The Diff branch computes u(i + Diff) * 10000 / u(i). The averaged branch computes newer * 100 / older. A 64-bit hardware divide is probably the costly step here. FixedDivisor already handles the fixed Newer and Older window lengths, but it needs a constant divisor, and building one per day would cost more than it saves. Instead I divide in double and correct the result to the exact truncated quotient. Below 2^53 the rounded quotient is off by at most one, so at most two compares against q * d fix it. Numerators of 2^53 or more fall back to plain integer division.

The existing guards stay as they are: older == 0 still maps to 100, and w[i] > 0 still gates the first branch. The test should pin exactQuotient to n / d over the same value ranges used for FixedDivisor, including numerators near the 2^53 boundary.